Another test file needs to corrupt a JPEG's EXIF data the same way this test file already does, by pointing the IFD0 offset past the end of the EXIF block. That helper is private to one test file, so using it elsewhere means duplicating it. Make this corruption helper available to every test that needs it, and keep the existing tests working unchanged.

The local misplace_ifd0 helper opens the file read-write and finds the "Exif\0\0" marker. It takes the big-endian segment length from the two bytes before the marker and overwrites the IFD0 offset at tiff + 4 with segment + 100. It writes that offset in little-endian when the TIFF header starts with "II" and in big-endian otherwise. I want to use it from another test too. Copying it would let the two versions drift apart, so I am moving it into the shared test_support namespace next to copy_corpus_file, file_contents and gps_state. Here I drop the local definition and add a using-declaration for test_support::misplace_ifd0, which leaves the call sites unchanged.

The signature stays bool misplace_ifd0(const QString&), and the body must stay the same, including the early false returns when the file cannot be opened or the marker sits before offset 2. The support header needs the QtEndian and QFile includes that the body relies on. After the move I need to check whether anything left in this file, probably undefine_latitude_seconds, still uses those endian helpers before removing any includes. The tests that call misplace_ifd0 should still fail the GPS read in the same way, which is the check that the move changed nothing.